Several counts and rules are spelled out separately in different places: how many referral modes, interface methods and AVS rules exist, and which fields get a correction when focus leaves them. The option counts are typed as bare numbers in the window, the editor and the rules. Each of these should have one declared source so the window, the editor and the validation cannot drift apart.

Today `leaveRules()` hardcodes a single pair, the `cboWindowsSize` control with `correctWindowSize`. A new field needing a leave correction therefore has to be added here by hand, apart from wherever that field is declared. The normalisation of a record as the option buttons would show it sits in `InstanceEditor::collectThroughControls`. That method has its own private 3 and 6 and compares the interface method against a literal 0. The control structs and the tab builders repeat 3, 2 and 6 as array sizes and loop bounds. I want the counts in the shared layout header. I will build the leave rules once, in a static initialiser, by walking `instanceSettings()` and keeping every setting that has a `leaveRule`, so each correction lives beside its declaration. The normalisation moves into FieldRules as `collectAsTheControlsShowIt` so that code outside the editor can reuse it, and the editor's copy goes away. Every caller of the old method then needs a look.

The behaviour should stay the same. A referral mode below 0 or at or above the option count resets to 0. Any interface method other than the socket value becomes 1. An AVS rule index is reset only when `useAvsRules` is set. Tests should confirm that the window-size rule still comes out of the list built from the settings. They should also check both ends of each bound, including an index equal to the count, and check that an out-of-range AVS index stays untouched when AVS rules are off.